The screen table source and several shell test files mix two layout styles. Some short functions and lambdas sit on one line, while their neighbours open braces on their own lines. Some calls and initializer lists also run past the column limit the rest of the code keeps to. Nothing is broken, but every edit near these spots brings reformatting noise into review, and the formatter will not leave the files alone. The wanted outcome is that these files follow the project's formatting rules consistently, with no change in behaviour.

In the screen table source, the `RowOf` visitor is mostly formatted with each `operator()` body on its own braced lines. The Splash, Home, Search, Live and Browse cases, though, are squeezed onto one line, probably because they happened to fit. The factory lambda in `row<Model>` is also a one-liner. In `ScreenTable::make`, the `std::find_if` call that looks up the route entry by `QUuid` runs long on one line. The cause seems to be that these lines were written or kept under a looser style: short functions allowed on one line and a wider column limit. The rest of the code now follows a stricter one.

I want to make them match the formatter's current output rather than hand-tune each spot. That means every `operator()` gets a braced multi-line body, the lambda body moves to its own line, and the long `find_if` breaks after `entry` with the `=` leading the continuation. Doing the whole file at once is better than fixing cases as they are touched. Touching them one at a time keeps the mixed state alive and keeps spreading noise across unrelated reviews.

The same reflow applies to the tests that go with this code. The `kModels` hash in the route table test becomes one entry per line. The long `EXPECT_TRUE` with its streamed message gets wrapped, and so does the `qWaitFor` lambda. In the root view and splash view tests, the helpers `waitUntil` and `sceneRect` get full bodies. The sort comparator, the window size table and the loopback server sequence are rewrapped. Some of the formatter's lambda indentation inside call arguments looks a little odd, but I accept its output as-is so the files stay stable under repeated runs. I will check the formatter config itself separately rather than assume it.

The main edge case is making sure nothing but whitespace and line breaks moves. The route-to-view mapping, the QML paths such as "Home/HomeScreen.qml", the `qWarning` text, and the test expectations must stay byte-for-byte identical in content. The raw string literals in the splash test need care: JSON inside `R"(...)"` that spans lines must not be reindented. Changing leading whitespace inside it would alter the served body, so only the lines outside the literal may shift.

No new test is needed, since behaviour does not change. The existing route table test already pins the important part: each route still yields a view ending in its model name minus "Model", and the view resource still exists. Running the full suite, plus a formatter check that reports no diff, is what confirms this work.